"Save file..." on a scale writes whatever format the typed name's extension suggests. A name ending in .scl, .tun or .kbm gets a Scala or AnaMark file instead of a scale file. Saving a scale should always write our own scale file with the ".VaveviDudir" extension, whatever name is typed. Export already covers the other formats.

Right now saveScaleAs opens saveFileDialog with no extension forced on it, and passes the answer to savedFileOf. That function looks at the extension: scl, tun and kbm pick those export formats, with kbm bringing its scl along. A name ending in VaveviDudir, in any case, is respelled to that exact case. Anything else gets ".VaveviDudir" appended. So "Save file..." quietly turns into a second export path. I would rather the dialog itself owned the extension. fileSelectorWithExtension takes "VaveviDudir" and the scale file type, appends the extension when it is missing, and asks before replacing an existing file. The callback can then plan a single ExportFormat::scale file at the chosen path.

With that, savedFileOf has no callers left. It goes, along with its declaration and its unit test. The menu test should cover three cases: "typed.scl" becomes "typed.scl.VaveviDudir", "typed" gets the extension added, and "typed.vavevidudir" stays as typed now that no respelling happens. It should also check that the dialog is asked for only the VaveviDudir extension and that the written file begins with "{".